The programmer model's CTS input follows the data line as soon as it changes. Real hardware takes a few microseconds to settle, so the tests never check that the driver waits before it reads CTS. The model needs a configurable settle delay, so that a driver which reads too early fails.

The model is built with a timing argument; in the test, {1 ms, 100 us} are probably the power-up and VPP-release delays. As far as I can tell, CTS reports the chip's line state with no delay after DTR, RTS or TXD change it. A driver that samples CTS right after toggling a line passes, even though real hardware would give it a stale bit. I want a third timing value, the settle time, so that CTS reports a line change only once that much time has passed since the change. A single delay applied at the line is simpler than a separate delay on each input, and every route to the line gets it.

The new test needs exact boundaries. CTS must still be low at settle minus one picosecond and high exactly at settle. The same holds when the chip pulls the line low. When VPP drops at t+20 us, the release should show at 125 us and not at 124 us, so the settle adds onto the VPP delay. Pc in the driver tests also has to accept the timing, so the probe can be run against slow lines in both PIT modes.